Each listed device costs the window far more memory than it should. With 10,000 device lines the table keeps several copies of each one: the whole line, and separately the host text, model and serial number taken from that same line. It also keeps its own copy of the interface label and address it answered on, which is the same text for nearly every row. I want each row to cost much less, and I want to know what a row costs. A row must still show the interface it answered on at the time, even after the interface list is refreshed.

Today `DeviceRecord` is a plain struct. It holds `line`, `host`, `address`, a `protocol::DeviceInfo` with model, serial and boot state, `interface_label`, `interface_address`, `first_seen` and `problems`. `record_of` moves the sighting's strings into it. Then `add` looks the index up in `interfaces_` and copies the label and address strings into the record. The host, model and serial are all parts of the line, so they are stored twice. The two interface strings are stored once per row, even though a window usually sees only a few interfaces.

My plan is to make the record a class around a `protocol::DeviceLine`. The header gives that type accessors for host, model, serial number and boot state, read from its own text. The record then owns one string plus the numeric address and the problem bits. For the interface, the table keeps one `ArrivalInterface` per distinct label and address, and each row holds a pointer to it. I'm dropping `first_seen` along with the rest. Whether anything still reads it needs a look before I remove it.

Storing only the interface index in the row looks simpler, but it is wrong. `set_interfaces` can give an index to a different interface, or drop it. A row has to keep naming what it answered on at the time. A shared pointer per row would work, but it costs more per row than a raw pointer. So `arrival()` does two things. It keeps a small per-snapshot map from index to pointer, searched linearly because there are only a handful of interfaces. It also keeps the long-lived `arrivals_`, which is matched by label and address. `set_interfaces` clears only the per-snapshot map. That way, old rows keep their pointers, and an interface that comes back under a new index shares the entry it had before. `arrivals_` has to keep its elements' addresses stable as it grows, so it probably needs to be a deque rather than a vector. An unknown index gives a null pointer, and the record's accessors turn that into empty views. The lookup runs only after the duplicate and full checks, so rejected lines add no entries.

Because rows point into the table's own storage, copying a table would leave the copy's rows pointing into the original. I delete the copy operations. `clear()` has to empty both interface containers and reset the new byte count along with the rows. `flag` now writes `problems_`, so `DeviceTable` is a friend of the record. Every caller that used fields has to switch to accessors: `line()`, `address()`, `serial_number()`, `interface_label()`, `problems()`. The test helper that built records field by field now builds a `DeviceLine` instead.

For the cost, `bytes_held()` adds up the size of the record, its line's heap bytes and `kViewBytesPerRow`. That last value is 320, rounded up from the window bench's 220 to 280 bytes per listed device. It covers the index, the judge and the view's per-row costs. The table adds each row's cost to `bytes_held_` as the row is stored. The bench gains a mode that measures only memory per device.

The tests should pin down the interface behaviour across snapshots. Two rows on eth0 come in. A snapshot then gives index 2 to vpn0, and the next row shows vpn0. A row on an index that has vanished shows empty. A later snapshot puts eth0 at index 5, and that row shows eth0 again. The earlier rows must still read eth0 throughout. After `clear()`, a new row on index 5 must still resolve correctly. The existing problem tests should pass unchanged apart from the switch to accessors.